The sample placement in the polling code is one long function. It handles, in a single body, the first sample after a reset, the start of a new day, the resynchronisation after a gap of more than 30 slots, and the normal case of samples that follow on. The early returns and the re-read of the last saved index make the flow hard to follow and risky to change. I want it split into clearly named steps, with the same behaviour in every case, so that each case can be read and reasoned about on its own.

Today place_new_samples reads the clock and moves it back by the answer time, so the day's first milliseconds stay in slot 0, and turns that into a tick. If last_saved_idx is negative, this is the first sample after a reset. It then looks for the log end and either starts a new day, placing the newest sample after the last line or by the clock, and returns, or it continues the logged samples and re-reads last_saved. Next comes the date check, then the early return when the samples sit one or two slots ahead of the clock. Then comes the gap branch that resynchronises by the clock, and finally the long normal placement that ends with the APPEND_SLOTS flush. All of this lives in one function with a local that gets overwritten partway through.

The problem is not a wrong result but readability. The reset branch has two outcomes. One ends the call and the other falls through with changed state. The gap comment mixes the resync rule with the exception that keeps a full block following on. I plan to give each case its own function. answer_began does the clock adjustment. continue_after_reset returns whether the caller should go on placing, so false means the block was already placed by start_new_day. resynchronise holds the gap branch. place_following takes n and c and holds the per-slot placement with the flush at its end.

I could keep everything inline and only add comments. But the reset path's "continue or stop" is easier to see as a boolean than as a return nested deep inside an if. Splitting along the existing branches keeps each piece's inputs explicit: slot, regs, tick, and where needed n and c. The top-level function then reads as the list of cases. With the local last_saved gone, I re-read d.last_saved_idx through shared_load after the reset step. This matters, because continue_logged_samples changes it. Reading it fresh keeps the old behaviour, where the value was re-read after that call.

The edge cases must carry over exactly. The date check still runs after a reset that continued the log. The window n < 0 && n >= -MAX_ABSORBED still returns before c is computed. The gap condition stays n > GAP_SLOTS && !(c < LIVE_SAMPLES && n - c <= MAX_LATE). Resync still stores at most min(c, LIVE_SAMPLES) samples, sets last_written_idx to tick - LIVE_SAMPLES, publishes tick, and stores the device counter. The ms_of_day clamp at zero stays in answer_began. tick and now become const, since nothing rewrites them.

Nothing outside the file needs to change for this. The other work going on, such as the request-progress counting and the removal of post_pwm_set, is separate. The new helpers probably sit where place_new_samples sat, as file-level functions, so they come before their caller. place_following keeps s, the server stat, for gap and deviation counters, while resynchronise fetches its own.

Tests should pin down the behaviour case by case. After a reset, the samples continue from the log when the block still holds its end. Otherwise a new day starts at last_line plus made_since, or by the clock. A date change flushes and starts anew. A clock one or two slots behind leaves the samples waiting. A gap over 30 slots with too many samples resynchronises and stores only the new ones. A gap where the block still holds every new sample and the clock is only a few slots ahead follows on. Existing poll tests should pass unchanged, which is the real check that the split keeps behaviour.